The list is autosaved a few seconds after the last change. Today that save (or the copy to the recovery file) runs on the UI thread, so the window freezes while a large list is written or a slow drive answers. I want the save to run in the background so editing can continue meanwhile. The list must still count as modified until a save that includes its latest change is on disk. A failed background save must be reported like any failed autosave. No other save, load, prompt or recovery step may collide with a save still under way.

Today the autosave timer calls autosave() synchronously. It writes the standard or history list to its file, or writes any other list to the recovery file, and then clears or keeps the modified flag. That is simple and correct, but it blocks the window for the length of the write. The documented rules around it stay as they are: a failed save leaves the list modified and its mode and file unchanged, and the recovery copy is offered at the next start. Any move to a background save has to keep those guarantees.

My plan is to give ListDocument a BackgroundSave object that writes from a copy of the rows and emits finished. That signal connects to a new public finishSaving(), which waits for the save and takes in its outcome. Being finished is not enough to clear the flag. The user may have edited while the write ran. So I add an m_generation counter, raised in onModelChanged and in showList. The background save records the generation it copied, and only when that still matches the current generation may finishSaving clear the modified flag. A mismatch leaves the list modified and the timer will run again. A failure is reported through autosaveFailed as before.

I could try to make every path cope with a concurrent write, but it is far simpler to serialise. Every step that touches the list's files or decides from the modified flag calls finishSaving() first. That covers showList, writeRecovery, leftSaved, askToDiscard, saveExternalUnderItsName, SaveCurrentList, prepareToLeave and SaveHistoryList, and recovery() waits as well so callers see the final recovery path. isSaving() exposes the busy state. Tests that call autosave() and then inspect the disk must now call finishSaving(). They should also pin down that an edit made during a save keeps the list modified.